The struct that conversions return, the lines written plus the records skipped, is named FixLines. That name suits a loaded fix file better, and the viewer widget and the search code are about to need it for that purpose. Give the conversion result a name that says what it is, and free FixLines for the loaded file.

Today FixLines holds a QStringList of lines and a QList<Skipped> of records passed over. AirportLines derives from it. It is returned by waypointLines and both navaidLines overloads, stored in PendingFile, and passed through withReaderSkips in the importer. The viewer side, meaning ForVOK's LIGNES and resultRows, still works on a bare QStringList. I want a proper type there, pulled in from fixfile.h, and the natural name for it is FixLines. Picking a clumsier name for the new type would leave the wrong name on the wrong thing, so I rename the conversion result to ConvertedLines everywhere.

This is a pure rename. The fields and the behaviour stay as they are. The header declarations, the definitions, the importer, the benchmarks and the tests that spell out the type all need updating. In this test only the declared type of enRoute changes. Its expectations about lines and about the TerminalFix and UserDefinedRegion skips stay the same. A clean build and the existing tests passing is the check.